On the console page, Alt+letter does not open the window's menus and the window's keyboard shortcuts, such as Ctrl+Shift+F for global search, do not fire while the console has focus. When no program is running, the console should behave like the IDE page here: Alt+O should open Options, Alt+F should open File, and shortcuts should work. While a program runs, its keys must stay its own, and Alt+O must not open a menu. Users should not have to leave the console page just to reach a menu.

The window's eventFilter watches the console widget for ShortcutOverride only while running(). In that case it accepts every key except StopKeys() and the break key, so the program gets them. When nothing runs, the filter does nothing and the event goes on to the console widget. That widget probably accepts the override itself, as a terminal-like widget often does. The result is that Alt+letter and window shortcuts are swallowed on the console page. I still need to confirm that in the console widget's code, but the symptom fits.

I don't want to change how the console widget handles ShortcutOverride, because it is probably used elsewhere. The filter already catches this event, so I'll handle both states there. When !running(), it ignores the event and returns true. Returning true keeps the console widget from seeing the event, and the ignore lets Qt go on to menu mnemonics and window shortcuts. The running path stays as it is: accept all keys except the stop and break keys. The key-event cast moves out of the running-only branch so both paths share it.

The test should put the console page in front and give the console focus. It should check that Alt+O opens a QMenu titled "&Options" and Alt+F one titled "&File", closing each popup afterward. It should rewire the GlobalSearch1 action and check that Ctrl+Shift+F triggers it. Then it should run a program blocked in ChIn and press Alt+O mid-run, expecting no popup at all, which means an empty title. After that it should stop the run.